When solid walls are on, walls only stop bodies from moving. Hitscan shots still land on monsters standing behind a wall. Rocket blasts reach through walls. Hunting monsters can see the player through them. The wall code can push a point out of a wall, but it cannot say where a straight line first meets a wall, so none of these callers can ask. We want a query for the first wall a segment crosses, given as a fraction along the segment. It has to be fast through the existing wall grid and agree with a check against every wall.

Right now the walls file offers only pushes: PushPlainFrom, PushFromWallsPlain and the grid-backed push walk the walls and move a point out. CellIndex maps a coordinate to a grid cell, and CurrentGrid gives the grid along with a usable flag, cell size and per-cell start/items lists. Nothing measures a line against the walls. Shots, rocket flight, blast sheltering and the hunters' line of sight all need the same answer, which is the fraction t along p→q where the first crossing happens, or 1 if there is none. So I'll add FirstWallAlong(x1,z1,x2,z2) as a public function and keep a per-wall helper, Crossing, in the anonymous namespace.

Crossing is the usual 2D segment intersection. With d = q−p and e the wall's direction, denom = d×e. Then t = (a×e)/denom and u = (a×d)/denom, where a = wall start − p. It accepts the crossing only when both t and u lie in [0,1], and it writes that test as a negated conjunction so a NaN fails it. If denom is zero or not finite, the result is 1: parallel lines never count, and a zero-length wall gives a zero denom. That matters because the tick tests already feed in degenerate walls.

For speed I go through the grid when it is usable and all four coordinates are within GRID_MAX_COORD. Any wall crossing the segment must overlap the segment's bounding box, so I can clamp the cell range of that box to [0, nx−1] and [0, nz−1] and visit those cells only. CellIndex returns −1 below the grid and −2 for a coordinate that is not a number, and the max with 0 handles both. If a wall is listed in several cells it gets tested more than once, which is harmless under min. When nx is 0, only zero-length walls exist and the answer is 1. Anything else, an unusable grid or coordinates too large, falls back to the plain loop over every wall. A 150-unit line through a big cell box costs more, but it is still correct. Walls() returning null means no walls, so the result is 1.

Callers are outside this file. I expect FireHitScan to shorten the shot and ShotHits to skip targets behind a wall. RocketStep and a blast routine will test shelter, and the hunter AI will check line of sight, all gated on Settings.SOLIDWALLS. The grid test should extend to sight lines, with a mix of short and 150-long segments and the far-from-origin scene. It should compare against a double-precision loop over all walls within a tolerance, skip cases that only graze a wall's end, and require that plenty of lines actually hit something.